Five Utilities-menu entries for employee tools do nothing when chosen: Employment IDs, Check PPSN suffix, Generate IBANs, Update LPT Nominal and Payment Duplicates Check. Users who need to generate employment identifiers, clean a withdrawn PPSN suffix, fill in missing BIC/IBAN, update LPT nominal codes or check deduction duplicates have no way to do so. Each entry should open its tool against the open company's payroll data.

RegisterEmployeeCommands currently hooks up the employee commands of the main form, including the logic that shows or hides the import menu depending on whether employees exist. The Utilities-menu employee tools have no handler, so their menu commands, named mnuEmplIDsClick, mnuCheckPPSNClick, mnuGenIBANsClick, mnuLPTNominalClick and mnuPaymentDupCheckClick, do nothing. The forms for these tools live in their own headers under ui/employees, and each exposes a show function. The simplest fix is to register one handler per command through window->setCommandHandler, capturing window and company, the same way the existing handlers do, and not to build a separate menu module.

Each tool needs different context. Employment IDs also needs the company's DataPath, probably because it writes a file there. IBAN generation needs CompanyName because it covers the company's own bank account too. The others need only PayrollData. The duplicate check is reached through CheckDeductionDuplicates, which I expect to come from the LPT tools header; I still need to check that. I should also update the file's top comment to list these tools. A demo-company test should run each tool, check the stored field changes and the audit-trail entries, and render every form so the layout check can catch faults.